Search hits in the document preview go wrong while pages are still loading. A page that is announced twice, or announced after the search already covered it, has its hits listed twice, and pages announced out of order put hits out of page order. Each page should be searched exactly once, with hits kept in page order.

Today find() searches every page from 1 to pageCount(), and pageAdded(int page) separately searches whatever page number it receives, as long as it lies between 1 and pageCount(). Nothing records which pages have already been searched. If a page is announced after find() has covered it, or announced twice, searchPage appends its hits again. A late announcement for an earlier page appends hits after those of later pages, so m_hits is no longer in page order. Trusting the announced number is the root of the problem. Simply deduplicating hits would not fix the ordering.

I will keep a count, m_searched, of pages already searched for the current query. find() resets it to 0. Both find() and pageAdded then search forward from m_searched + 1 up to pageCount(), so pageAdded no longer needs a page argument. I change its declaration in the header, and the signal connection that feeds it probably needs a look. The existing check on hit count before and after the search still decides whether to notify. A test should announce pages twice and out of order, and announce them after find(). It should then check that every hit appears once and in page order, and that an announcement with an empty needle does nothing.